Check reports for web monitors still leak secrets in the Target field. Passwords are hidden by a separate scanner that doesn't agree with how the connection reads the URL. Query values such as tokens or API keys show as is. Reports reach terminals, logs and scripts, so every secret needs hiding.

Today the report header declares MaskPassword, and MakeCheckReport uses it for a web monitor's URL. It finds "://", ends the authority at the first "/", "?" or "#", takes the last "@" in it and blanks from the first ":" to that "@". The parser that drives the connect works differently. It splits off the fragment first, ends the authority at "/" or "?", and takes the first "@". For a URL like "u:p@ss@h", the masking and the connect disagree about which text is the password. Query parameters are not looked at at all.

Rather than patch a second scanner, I put one masking routine, MaskURL, next to Parse in the URI code. Both find the authority end and the last "@" the same way, and MaskURL also hides secret query values. A URL whose user information holds an unencoded "/", "?" or "#" gets its whole presumed password hidden. MaskPassword goes away from both the header and the source, and the comment on Target points to MaskURL. Any other callers or tests of MaskPassword still need a look. Tests should check that the password the parser would send never appears in the masked output, and that a label is never longer than the text form.